When an undo or redo only changes the case of file names, rewriting those rows through `SetTexts` still costs as much as moving them elsewhere. Every such row leaves dead text behind, so a long list can end up compacted in full just because names flipped case.

Case-only rewrites of the same length in the same folder should cost little. Everything else must stay exactly as it is:
- frozen copies keep their text;
- both columns report changes in a few signals;
- new paths are cleared, or converted again when asked.

Today `SetTexts` handles every row the same way. It builds a fresh `Row` with `MakeRow(r.text, {})`, converts it when a conversion is given and the row lies within `previewRows_`, and puts it in place of the old row. The old name's bytes stay in their chunk as dead text. Once enough of that piles up, the list probably compacts everything. For undo and redo, which mostly flip the case of names, this is wasted work that grows with the list rather than with the edit.

A name that differs only in case usually has the same length and the same folder, so its new text fits exactly over the old. I want a small helper, `RewriteNameInPlace`, that tries this and reports whether it worked. It writes only when all of the following hold:
- the length after the last separator matches `r.name.Length()`;
- the folder text equals the row's stored folder;
- the chunk is not shared, meaning `use_count` is 1.

That last check matters because a `FileList::Frozen` copy may hold the same chunk, and writing into it would change what the frozen copy reports.

Width is the other trap. A wide name can take a direct `memcpy` of two-byte characters. A narrow name can only take the new text if no character exceeds 0xff, so I OR the characters together and fall back when the result is too high. In every fallback the existing `MakeRow` path runs unchanged.

I prefer this to tuning the compaction threshold or recycling dead spans. Either would still leave a case flip costing an allocation and some bookkeeping. The in-place write avoids both.

Rows that take the in-place path need the same treatment as fresh ones in everything else:
- the row index goes into `changed`, so signals stay grouped;
- any existing new name is dropped, adding its bytes to `garbage_` only when it is not shared (a conversion that leaves a name unchanged probably shares its text);
- when converting, `Convert` runs on the rewritten row.

The header gains the declaration. I should also check that whatever builds and compacts chunks keeps `use_count` meaningful, so the sharing check can be trusted.

The tests need to pin down three things.

First, the frozen-copy test gets a change that rewrites every third row's name to upper case through `SetTexts(rows, Uppered, nullptr)`. It runs early, and again after `ClearNewPaths`, so both the shared and the unshared chunk states are exercised. The frozen copy's paths and new paths must not move.

Second, the model test that rewrites rows at once becomes parameterized over two kinds of text. One is the existing moved text with two-byte characters. The other is a case flip of the current name, which lowers it if it is already upper and uppers it otherwise. Every seventh row puts Ω at the start of the name, which forces the narrow-storage fallback.

Third, the starting paths include every fourth name already in upper case. Those are names the conversion leaves as they are, which covers new names that may share text.

The existing expectations then carry over for both kinds of text:
- `Texts`, both columns and `NewPaths` match;
- the signal counts stay within each case's bound and are equal across the list and both models;
- a second `ConvertNames` gives the uppered paths;
- the model checker reports no complaints.